Printing the Work Area builds the whole report as a single string in memory and then converts it again. With reports of millions of lines, this wastes a lot of memory during a print that already takes minutes. Printing should read the text a line at a time and produce the same pages.

Right now `print_work_area` runs in the background and calls `write_plain` into an `ostringstream`. It turns that into a `QString` and strips '\r' before handing it to `print_text`. That holds the report several times over: the stream buffer, the std::string and the QString. The copy behind the view already stores text with '\n' line ends and keeps `line_starts_`, so the printer can ask for one line at a time. I'll expose a line count and a per-line getter on `QtWorkArea`, both under `mutex_`. The main window then calls a line-based print routine with a callback. That routine, probably `print_lines`, still needs a look or has to be written. I'm not streaming the `write_plain` output in chunks, because the line index already exists.

`printed_line_count` calls `refresh_copy` first. A trailing line end leaves a final entry in `line_starts_` equal to `copy_.length()`. That entry starts no line and must not count, unless it is the only start. In `line_text`, a line ends one byte before the next start, which drops the single '\n'. The last line runs to the end of the copy, and an out-of-range index returns an empty string. The test should pin down several things. A 50-line text with a final line end counts 50. Mixed "\r", "\r\n" and a blank line give 4 lines. The blank line reads as empty, and the last line reads as "last without end" even without a line end.